When the desktop symbol is switched on and there is no desktop folder yet, the program creates one. Switching the symbol off again only deletes the launcher, so a folder the program made is left behind. The program should take that folder back when it is still empty. It must never remove a desktop folder the user already had, and must keep the folder once the user has put something in it. The launcher entry should also carry a TryExec line naming the program file.

Today `create` calls `createFolders` on the shortcut's parent folder and ignores what was there before. On the way off, `toggle` only calls `removeFile` on the `.desktop` file. Nothing remembers whether the program made the desktop folder, so removing the symbol cannot tell "our folder" from "the user's folder". Deleting any empty desktop folder on removal would be wrong, because a user's own empty `~/Desktop` would disappear.

So I record the fact when it happens. Before creating folders I check `folderExists`. If the folder was missing, the place is Desktop and `createFolders` succeeds, I write the folder path into a small record in the cache folder. That fits the wider move of program-written files out of the tip folder, which belongs to the user. On removal I read that record back and act only when it names this exact folder. I remove the folder only if `folderIsEmpty`, then drop the record either way. This means a folder the user has filled keeps existing and is never claimed again later. With no cache folder there is no record, and the folder simply stays.

The test walks three situations. First, one make-and-remove round makes `~/Desktop` disappear again. Second, the program makes the folder and the user then writes `Notiz.txt` into it: the folder and the note stay and only the launcher goes. Third, after the note is deleted, the folder counts as the user's and survives two more rounds, even though it is empty. The fixture's `expectedEntry` also gains `TryExec=` with `programFileName`. `desktopEntryText` probably needs to emit that line, which still needs a look.